The regulator read ("V9R") accepts almost any line as a valid reply. Today a line fills the PID edits as long as it is at least 27 characters long. That includes one with a different prefix, letters, control bytes, a blank or a sign where digits belong, or extra bytes on the end. Garbage from the serial link can therefore land in the term, scaling, angle and delay edits as if the welder had sent it. Only a line of exactly "PID: " followed by 22 digits should count as a reply. Anything else should be treated like no answer, with ":Brak odpowiedzi zgrzewarki!" reported.

ParseRegulatorReply today checks one thing: that line.size() is not below RegulatorReplyLength, which is 27. It then slices positions 6–27 into the regulator texts. It never looks at the first five characters or at what the slices contain. A longer line passes, and so does a 27-byte line of noise. The header comment says as much: "Nothing when the line is shorter than 27." ReadRegulator probably relies on the parser's nullopt to decide there was no reply, so the loose check lets noise through as values.

I'll make the check exact. The size must equal RegulatorReplyLength and the line must start with the prefix, which I'll put in the header as a constexpr char array next to the length. Every byte after the prefix must then be '0'–'9'. I'll test for digits with std::all_of over line.mid(sizeof prefix − 1), which needs <algorithm>. I don't want to lean on CheckRegulator to reject bad texts later. Rejecting at parse time means the edits are never touched, and the caller's existing "no reply" path covers it. A sign or a space would also slip past some numeric conversions, which is another reason to demand plain digits. The header comment needs rewriting to describe the new contract.

Tests go in a data-driven regulatorReplyRefused. It covers the empty line, a short line and a long line with trailing control bytes. It also covers a 27-byte line with letters, one with control bytes in the middle, one with another prefix, one with a blank for a digit, and one with a leading minus. The old two inline checks move into this table. regulatorReadWithoutAWholeReply gets a reply column and a case with garbage of the right length. That case must also end with the ":Brak odpowiedzi zgrzewarki!" log. The existing positive parse test stays as the check that valid lines still work.